Every engine test file keeps its own copy of the engine's standard status rows: "engine started", "paused", "setting up download", the conversion wait heartbeat, the refused-link row and the stall row. The copies are spelled out as Chinese literals in each file. If the engine ever rewords one of these rows, every file has to be found and edited by hand, and a missed or mistyped copy gives a confusing failure. I want these common rows defined once, next to the shared engine test harness, and used from there by all engine tests. Test behaviour stays the same.

In the finishing tests, the file-local constants near the top include kStarted, kDownloading and kWait. The last holds the long "optimising video structure" heartbeat text. They are used in the expected-row lists, in the kOutcomes table and in the Collapsed helper, which folds runs of the wait heartbeat into one row. The faults, start, resolution and download test files each redeclare some of the same strings: kStarted, kPaused and kDownloading everywhere, plus kRefused in the resolution tests and kStallRow in the download tests. Each file also pulls in only testing::EngineHarness by name. Nothing is wrong at run time. The problem is that the same engine wording lives in several places and can drift.

The obvious home for the shared rows is the quenda::testing namespace that already holds EngineHarness. Every one of these files includes that harness, and the rows describe what the harness's Rows() returns. I'll give them a Row suffix: kStartedRow, kPausedRow, kDownloadingRow, kWaitRow, kRefusedRow, and keep the name kStallRow. The suffix makes clear that they are whole log rows and not fragments. It also avoids a clash with any file-local constant that might still carry the old name. Probably they go in the harness header as const QStrings. The text must be copied verbatim from today's literals, because tests compare whole strings.

Because the files will now use several names from that namespace, I'll replace the single using-declaration with a using namespace quenda::testing directive. That needs some care. gtest's own namespace is also called testing. Inside namespace quenda, an unqualified testing refers to quenda::testing. The fixtures already spell the gtest base as ::testing::Test, so that part is unambiguous. I'll check that no file names a gtest facility through an unqualified testing:: that the directive might now make ambiguous.

Rows that belong to one file stay local: kFinishedRow, kGivenUp and kSkipped in the finishing tests, kOutage in the faults tests, and kSkipped1 in the download tests. They include titles or addresses specific to each test. Inline literals that appear only once in the finishing file also stay as they are. The "暂停！" pushed in the outcome test when the engine is not running is one of them. I could fold that one into kPausedRow later, but it isn't needed for this task. In the start tests, Row tables such as the aPausePauses entry switch to kPausedRow. In the finishing tests, Collapsed compares against kWaitRow in both places.

I don't have to hunt every file by hand. Once the local definitions are deleted, any leftover use of kStarted, kPaused, kDownloading, kWait or kRefused fails to compile. The compiler shows the rest. The larger risk is a typo in the one shared copy. That would fail many tests at once, which is loud and easy to notice, and is better than one file quietly drifting.

No new test is needed, since this only moves strings. What matters is that the whole engine suite builds and passes unchanged. That includes the exact row sequences, such as the heartbeat test expecting three wait rows at 2, 4 and 6 seconds before the finished row, the repeated-download failure sequence, and the refused-entry lists ending in the paused row. Passing those proves the shared strings match what the engine emits, so they pin the wording down in a single place.